The conversion tests, and some other test sources, do not match the layout the project's formatter produces. In this file, the entries of the broken-UTF-8 case table are indented differently from what the formatter wants, and two short single-statement `for` loops are split over two lines where the formatter keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably makes format checks fail. The tests should match the formatter's output exactly, with no change in what they test.

Right now the `aCases` table in BrokenUTF8GivesReplacementsAndNeverPassesTheEnd indents its braced entries by four spaces, with the trailing comments aligned in a column. Two loops have their body on its own line. One fills `pch` with random printable characters in LongMixedTextsDecodeAsOneByOne. The other writes `'a' + i` into the bytes before the terminator in DecodingNeverReadsIntoThePageAfterTheTerminator. The formatter wants the table entries at a deeper continuation indent and both loops joined onto a single line. Nothing is wrong in behaviour. The files simply do not round-trip through the formatter.

I will take the formatter's output as it is. I could wrap the table in format-off markers to keep the hand layout, or loosen the formatting rules. Either one means maintaining a special case for a cosmetic reason. Accepting the output keeps later runs idempotent. The table entries keep their order and values, and the comments stay aligned after the shift. The loop bodies and conditions stay the same token for token. Only whitespace and line breaks move.

Other test sources need the same treatment. In the text-stream tests, the adjacent string literals that split hex escapes from the following letters (as in `"a\x7F" "b\n"`) get broken across lines. They stay separate literals, so the escapes still cannot swallow the next character. One blank line near the top of that file also goes away. In the editing test, a continuation literal in the `strToValidChar` expectation needs its alignment corrected by one column. I should read each of these carefully to confirm that no literal gets merged or reordered.

No new test is needed, because no logic changes. What I need to confirm is that the suite still compiles and every existing expectation still passes, including the page-boundary decoding test and the random mixed-text decoding test. Running the formatter again over these files should then produce no further changes.